Signing in works, but syncing does nothing. AccountService::sync() returns at once without touching the documents or storyboards. The sync status and last-sync time shown on screen are never driven by a real run. Syncing should actually run a pass against the backend for the signed-in account. The visible state should follow it: syncing, failed with the error text, or idle, plus when it last succeeded. Tests need a way to substitute the backend.

Right now sync() checks for a client, a context, not already syncing, not deleting, and the signed-in state. Then it hits a placeholder and returns. The pass logic already lives in a separate SyncPass that talks to a SyncBackend interface. I want AccountService to own one SyncPass, plus a BackendSyncAdapter wrapping m_client, which becomes the default backend. I keep a plain SyncBackend pointer rather than using the adapter directly so tests can inject a fake through setSyncBackend. That means sync() also has to bail out when that pointer is null.

The screens already read AccountService's syncState and lastSync. So rather than have the screens point at the pass, I mirror it in the constructor. stateChanged maps syncing, failed (carrying failure()) and idle onto setSyncState. lastSyncChanged feeds setLastSync, with an empty QDateTime when there is none. sync() sets m_syncing around the awaited run. The service might be destroyed while the coroutine is suspended, so I guard the reset with a QPointer. Tests should pin down three things. A fake backend that fails leaves the state at failed with its message. A success updates lastSync. A second sync() while one is running is ignored.